The smoothed copy of the measured spectrum is recalculated in several places: after a document is opened, when the smoothing width changes, and after the measured spectrum is resized. Each place repeats the same steps slightly differently, so the smoothed curve's title and channel count can drift from one path to another. Wherever the smoothed curve is rebuilt, it should follow the measured spectrum in the same way: same width setting, as many channels, titled after the measurement. Then it looks the same however the user reached it.

Today AfterOpen and SmoothChange each build the smoothed series by hand. They convert chart_->ExpSeries to a TSpectrum with ExpSeriesToSpectrum, run CalculateSmoothedData with SmoothWindowWidth(), and write the result back into chart_->ExpSmoothSeries with SpectrumToSeries. AfterOpen does this only when the smoothed series has at most two points and the measured one has any. SmoothChange does it on a width change, unless RefuseWhileBusy stops it. ResizeSpectrum repeats the same steps in its own way. It saves the smoothed series' name before writing and puts it back afterwards, so its result can differ from the other two paths. The comment in SmoothChange suggests the smoothed series is meant to be titled after the measurement and to have as many channels.

I'll move the three steps into one private member, SmoothExpSeries, placed next to CalculateSmoothedData, and document in the header what it promises: the smoothed series comes from the measured one, is titled after it with " (Smoothed)", and has as many channels. AfterOpen keeps its guard and SmoothChange keeps its RefuseWhileBusy check. Only the body moves. I could instead pass the spectra around as parameters, but every caller works on the same two chart series, so a call that takes no arguments fits better. ResizeSpectrum then calls the same helper and drops its save and restore of the name. While there, it also scales the spectrum tools' channels and refreshes their forms.

Tests should check that after a resize the smoothed series has the new channel count and the expected title. They should also check that a width change still rebuilds it the same way. An empty measured series should leave AfterOpen's guard untouched.